The custom-environment lookup test is set up as a separate parameterized suite, with its own case struct, fixture subclass, instantiation macro and name generator. It also depends on a namespace-scope string whose pointer is stored in the case table. That is a lot of scaffolding for one table of key, value and printed-output checks, and it does not match how the neighbouring tests handle their case tables. I want the same fourteen lookups checked in one plain test of the existing fixture, with each failure still naming its key, so the file is simpler and more uniform.

Right now the lookup checks are a value-parameterized suite. A LookupCase struct holds key, expected value and expected printed text. CustomEnvLookup derives from CustomEnvTest and WithParamInterface, and a single TEST_P points the custom variable at lookup.xml and sets the KELO_TEST_A, KELO_TEST_B, KELO_TEST_LOOP and KELO_TEST_MISSING variables. It then captures stdout around CKeloUtilCustomEnv::instance().getValue and compares both results. INSTANTIATE_TEST_SUITE_P lists fourteen cases, and a lambda turns each key into a test name, mapping the empty key to "empty" because gtest cannot use an empty name.

None of this machinery earns its place. The name generator is there only to give each case its key as a test name, and it needs a special case for the empty key. The LOOP case stores looped.c_str() from a namespace-scope std::string declared between the TEST_P and the instantiation. That works only because the string is initialized before the parameter list is built, and anyone reordering the file could break it. The CustomEnvFind test that follows already uses a local const struct array and a loop, so the lookup test is the odd one out.

I am making it a single TEST_F on CustomEnvTest. The setup runs once, and then the test loops over a local anonymous-struct array with the same fourteen entries: TWO, WIDE, MISSING, DOLLAR, LOOP, SKIP, LATER, KEEP, NAMED, SIBLING, BEFORE, LOWER, NONE and the empty key. `looped` becomes a local std::string declared before the array, so the c_str() pointer is valid for the whole loop and there is no ordering question. I could keep the parameterized form and only move the string, but that still leaves the struct, subclass, macro and name lambda for a table this small. A plain loop matches the rest of the file.

The cost of a loop is that one failing case no longer gets its own test name. I deal with that by streaming c.key into both EXPECT_EQ messages, so every failure still names the key. The empty key then prints as nothing, which is acceptable. The checks stay EXPECT rather than ASSERT, so one bad key does not hide the rest. Each iteration captures and restores stdout separately, so the MISSING warning cannot leak into the next key's captured output.

Several cases now share one fixture and one singleton instance instead of fresh setup per case. getValue probably reads or caches the file the same way each time, but I still need to confirm that repeated lookups in one process give the same results as fresh ones. The expectations to pin down stay exactly as before: the expanded paths, the UTF-8 WIDE value, the missing-variable message, the 64-character loop cutoff, and "<null>" for BEFORE, LOWER, NONE and the empty key. Test filters or CI jobs that named the old Keys/CustomEnvLookup.* cases will need a look, since those names disappear.